In the sign-in windows (the returning-user login and the welcome window), pressing Esc currently closes the window through the skinned button set's exit action. These windows should ignore Esc, so that a stray keypress cannot close them before the learner has finished signing in. Every other window keeps closing on Esc.

Today `SkinnedButtonSet::keyUp` handles Esc on its own: if the key is `vbKeyEscape` and an exit action exists, it runs that action and reports the key as handled. So any window that registers an exit button through `setExitButton` is closed by Esc. Nothing lets a window keep its exit button clickable and reachable by Enter while opting out of the Esc shortcut.

I'll add a per-set boolean that defaults to true, so every existing window behaves as before. A simple setter will sit next to `setEnterOrder`, and the Esc branch of `keyUp` will check the flag. I prefer this to dropping the exit action for these windows, because they still need the exit button and the `ExitOnEnter::WhenTagIsOn` behaviour. UserLogin and Welcome call the setter with false right after setting up their exit buttons. When the flag is off, `keyUp` must not claim Esc and should fall through as before. A test should check three things: Esc runs the exit action by default, it does nothing once the flag is off, and clicking the exit button still works in both cases.